The employee screen header pulls in its dependencies by bare file names, as if all sources lived in one flat directory. The project is being organised into subdirectories for controls, data and screens, so these includes should be qualified paths that name where each dependency lives.

The header for TUser currently includes button.h, dbedit.h, dataset.h, changeswindow.h and the rest as bare names. That only resolves if every header sits beside this one or the include path lists every directory. With the sources split into folders, I qualify each include by location. The UI widgets (button, datasource, dbedit, dbgrid, form, groupbox, label) go under controls/. The dataset goes under data/dataset/, and the sibling change-history window goes under screens/. I could instead add each new folder to the compiler's include path and keep the bare names. But that hides where things live and risks name clashes between folders, so I prefer explicit paths from a single source root. I also reorder the includes alphabetically by path.

This only works if the build's include root is the directory that contains controls/, data/ and screens/. I still need to check that. Every other file that includes these headers probably needs the same treatment, and so do the build files that list the sources. The check is simply that the project compiles cleanly and the employee screen behaves as before, since its declarations are otherwise unchanged.